The test helpers and generators do not follow one formatting style. Some put function braces on their own line and some don't. Short loop bodies sit on a separate line in some places and inline in others. In this file, the case labels of the switch in randomFile are not indented inside the switch. We want one consistent layout across these files so that style-only noise stops appearing in future reviews. Behaviour must not change at all.

randomFile builds a byte buffer by picking one of five chunk kinds from rng(): random bytes, a run of one value, a back-reference copy at a random distance, text from textBytes, or a small three-letter alphabet. The logic is fine. The issue is layout: the case labels sit at the same depth as the switch keyword. The other files touched alongside this one move in the same direction. Opening braces stay on the signature line, short one-statement loops are joined onto one line, and long calls are wrapped near a wider column limit. So I am applying one formatter configuration everywhere rather than hand-editing. That means case labels are indented one level inside switch. The distance expression in case 2 is too long at the new indent, so it wraps after the equals sign.

Most of the risk is in keeping behaviour identical. randomFile draws from a seeded mt19937, and the order of the rng() calls decides every byte produced. I must not reorder them, not even the nested rng() % 2 inside the std::min argument. I also keep the block scope around case 3, because it declares the text vector, and the breaks stay as they are. A test that checks this is to seed the generator with a fixed value and compare the output, or a hash of it, before and after the reformat. The round-trip tests that use these files should also pass unchanged.